Showing a finished game frame is tied to SDL: the frame's image and its HUD can only be put on screen through an SDL renderer and texture. A web build needs to show the same picture without SDL. Showing the frame should work through any drawing backend, not only SDL.

Today GameFrame::show takes an SDL_Renderer and an SDL_Texture. It uploads the target's framebuffer pixels into the texture with a pitch of kWidth * 4, renders that texture over the whole target, and then calls drawHud with the renderer. drawHud itself issues SDL draw-colour, rect and line calls. That ties the frame, the HUD, the overlay and the title and pause screens to SDL, which a web session driving the client cannot use.

I will have show take a Painter and pass it everything. The Painter gets the whole image, and drawHud gets the same Painter with the same layout, swatches and rows as before. This means drawHud, drawMessageRows, drawOverlay and the title and pause screens all move to Painter, and the header drops its SDL include. The desktop then needs an SDL-backed Painter that keeps the old texture upload. A test should check, with a recording painter, that show paints the image before the HUD, with the HUD fills, outlines and crosshair lines in the old colours.